The driver's free functions are named inconsistently. DriverOpen, DriverClose, MakeDefaultBus and the testing hooks SetBusFactory and SetReportedVersion start with a capital letter. Neighbours such as makeBus, reportedVersion and tapWhenRecording use lower camel case. Callers have to remember which style each function uses. All of these should follow the lower camel case convention, and every caller and comment should follow.

Right now makeBus falls back to MakeDefaultBus when no factory is set. DriverOpen and DriverClose forward to Driver::instance(), and the testing namespace exposes SetBusFactory and SetReportedVersion. There is no behavioural problem here, only naming drift. The helpers use lower camel case, and the entry points do not. The rename is purely mechanical: bodies, signatures, locking through factoryMutex and the versionOverride store stay the same. I could wrap the old names as aliases, but that would keep both spellings alive. It is better to update every caller in one go. DriverIoctl keeps its current name in this pass, and whether it should follow needs a separate look.

The header declarations must change to match. So must the doc comment that says an empty factory "restores MakeDefaultBus". Every test that calls the old names must change too: the driver, allocation and libusb stack fixtures, including the comment next to setBusFactory({}) in the libusb setup. Any other callers elsewhere in the project probably need updating as well. The compiler will catch any I miss, because the old names stop existing. No new test is needed. The existing suites passing unchanged in behaviour is the check.